The struct that holds a drawn piece's position, glyph column and track field is called Player. That is misleading, because "player" already means the person, numbered 1 or 2, who rolls the die. Callers of pieceOf and GameState's fields should speak of pieces, so the code reads the way the game is played.

In this file, playEvent and rollAndMove take a reference from pieceOf and read trackIndex, x and y to print where the mover stands. The type they bind is Player, while the int32_t argument is also called player. Beside it, playerWord names the person. One word covers two things. The struct is being renamed to Piece in its own header, GameState's player1/player2 become piece1/piece2, and pieceOf returns Piece&. So the references here must follow, or this file will not compile.

At the same time, sheetY leaves the struct, since the glyph row was always 0. The drawing code takes the row from kGlyphCells instead. This file never reads sheetY, so only the two type names change here. The printed line with trackIndex and coordinates stays as it is. The existing test comparing played and caught-up positions by trackIndex, x and y should keep passing unchanged apart from the type and field names.